When an upload keeps the ACL and metadata of the object it replaces, the ACL is only put back after the new object exists. Continuing an unfinished multipart upload that another command started can also give the object that command's ACL and metadata. The object should be made with what is kept from the start, and such uploads should not be continued blindly.

Today FileState in the preparer holds only the kept object record, the encryption headers, the encrypted copy and the stamp. The job's CannedACL and Metadata come from the command's settings. Whatever -keep keeps is applied afterwards, and the warning text says so: the source's ACL is put on once the copy is made. A resumed multipart upload was initiated by some other command, so completing it fixes its ACL and metadata, and this command's choice never reaches the object. I will compute the kept upload settings once per file with KeptUploadSettingsOf and store them in FileState as upload. Each job then gets its canned ACL, metadata, put-back and refusal flags, and the grant headers built from them.

I also add acl_known, which defaults to true, plus a ResumeAllowed check. A resume is allowed only when kept.Key is empty, meaning there is no kept object. That check is passed to InitNew. When a resume does happen anyway, acl_known becomes false on both the file and the job, so the later self-copy does not claim the ACL. Completion has to use AclKnown when it copies onto itself. The announcer needs a message for the not-resumed case. Tests should check that an object with kept data never resumes, and that it gets the kept ACL headers at creation.